If the custom radix field has the focus and a radix button such as 16 gets checked without taking the focus (some styles or accessibility tools do this), the field's text is applied anyway and "Другое:" comes back checked. The user's chosen radix is lost. The chosen radix should stay.

In TfrmMain::eventFilter, a FocusOut on ebOsnovanie calls ebOsnovanieExit() unless the reason is ActiveWindowFocusReason or PopupFocusReason. That exit applies the field's text as a custom radix, which checks the custom-radix button again. Usually clicking a radix button moves the focus to it first, and that case is probably fine. When the button is checked without taking the focus, though, checking it disables ebOsnovanie. The disabled field drops the focus, and the FocusOut comes with some other reason. ebOsnovanieExit then runs and overrides the user's choice. The user never left the field, so I should not try to filter by focus reason. The clear signal is that the field is already disabled when it loses the focus. I'll only call the exit while ebOsnovanie->isEnabled(). ebKolichestvoRasryadov handling stays as it is.

The test checks the custom radix, focuses ebOsnovanie, and then calls setChecked on rbOsnovanie16 directly. It should assert that rbOsnovanie16 stays checked, that PoluchitOsnovanie() returns 16, that the digits read "0123456789ABCDEF", and that no messages were recorded.